Two problems with typed-ahead input. After the game prints a question, the echo of a following line still counts columns from wherever the previous echo ended, so erasing a tab goes back to the wrong place. Input held across a stop can also be missed when key mode is left. Both should be fixed so the echo and the typed text stay correct.

Today `takeWhatCameInKeyMode` drains the terminal in key mode. It waits while bytes keep arriving, returns to line mode, and stops as soon as `bytesWaiting()` is zero. The line discipline's `column_` is only ever advanced by its own echo. Yet the game writes between prompts, and its questions end with a line feed, so the real cursor is back at the row start while `column_` still holds the old value. When no line is being typed (`typing()` is false), I reset the column to zero before taking new bytes. I do this through a small `echoFromRowStart` on the line discipline, not by deriving the position from game output, which the discipline never sees. If a line is already half typed, its column is still valid, so I leave it alone. Part of the comment on `column_` moves to the new call.

The drain loop also has to gather whatever a stop kept, into `stopped_`, each time it goes back to line mode. It should end only when the terminal is empty and nothing is kept. Otherwise those bytes are probably dropped or reordered. Separately, `makeReadsWait` should record `foundStatusFlags` and clear `O_NONBLOCK` with signals held, so a handler never sees a half-done state. Tests should pin down that a tab erased right after a prompt goes back to a stop counted from column zero, that a half-typed line keeps its column, and that input kept by a stop comes out in order.